The player handler code has its own private helper for taking the handler lock on the main thread while still pumping messages, so that a handler marshalled to the main thread cannot deadlock. Other places probably need the same pump-while-waiting locking. There should be one shared implementation rather than a local copy per file, so the behaviour stays consistent and fixes land in one place.

Right now an anonymous-namespace function, LockHandlers, takes a recursive_mutex with defer_lock. Off the main thread it simply blocks on lock(). On the main thread it loops on try_lock, calling PumpMessages and sleeping 1 ms between tries, so calls handed to the main thread keep being served while it waits. SetOnPosition, SetOnState and the run lambda in Deliver all go through it. Nothing in it is specific to the player handlers. It depends only on IsMainThread and PumpMessages, which probably makes it the kind of thing other components want too.

I am moving it out to a shared LockPumping that keeps the same semantics. I will delete the local copy and point all three call sites at the shared one. It has to return a std::unique_lock<std::recursive_mutex> the same way, so that `auto lock = ...` still holds the lock for the scope, and it must stay recursive-friendly because a setter can re-enter while Deliver holds the lock. I still need to check which header provides LockPumping and that this file includes it. After that the chrono and thread includes here may no longer be needed. A test should confirm that a setter called on the main thread while a worker holds the lock still pumps and completes rather than hanging.